The game window currently presents nothing through a proper screen. A stopgap fills the display at desktop resolution in full screen, and the --directdraw request is parsed but ignored. The game should get its real screen, with fullscreen switching and keyboard input routed through it, so that display settings and key commands behave properly.

Right now ComponentHolder::wireComponents sets up clipboard, audio and key commands, but no screen. The application base papers over that with a DesktopFullscreen implementation that it attaches to the SDL window. That class keeps the desktop mode and enters or leaves fullscreen directly. Its own comment says this lasts "until the screen presents the game". The --directdraw flag is only stored. I want the screen brought up with the rest of the components, and I'll call a wireScreen step before wireAudio. The screen's wiring should then own fullscreen and make the exclusive presentation a candidate. That lets the app base drop its fullscreen shim and the detach logic in its destructor.

The screen also yields an input root. Once key commands are wired, keyCmdInput has to attach to inputRoot so key commands receive events. That attach must be guarded, because the wiring may leave inputRoot unset, probably when no window exists. The screen headers hold types that ComponentHolder's members probably reference, which likely forces the constructor to be defined out of line here. A test should pin three things: fullscreen toggling goes through the screen, key commands still fire, and startup without an input root doesn't crash.